The swap step in the selection optimiser can push a feature count past its target. For rare features, few rows carry the mark, so the excess often cannot be swapped back out and the selection ends up stuck over target. Swaps should never create that overshoot.

Right now the inner loop tries to replace a chosen row `a` with a row `b` from the free pool. It builds `next` from `counts_` by adding `b`'s feature bits and subtracting `a`'s. Then it judges the swap only by the change in `Distance` and by the score `loss`. Nothing stops `next[f]` from going above `kFigures[f].target`. A swap can win on overall distance and still leave a rare feature over its target. Few rows carry that mark, so later swaps may not be able to pull it back down.

I plan to reject any candidate swap where, for some feature, `next[f]` is above the target and also above `counts_[f]`. I keep the second condition on purpose. A count that is already over target (from earlier picks, say) must not block swaps that keep it the same or lower it. Without that condition such a state would freeze. I would sooner skip these candidates outright than add a heavier penalty inside `Distance`, because a penalty could still be outweighed by gains on other features.

A test should check two things. First, a swap that would raise a feature from its target to target+1 is never taken, even when it lowers the distance. Second, once a count is already above its target, swaps that keep it level or bring it down are still accepted.